Every MCP tool call currently fails with "No disponible todavía: <tool>", so clients such as those calling olvane_search or olvane_list_dir get nothing useful back. The tools should do their real work. Bad calls should fail with a clear reason, such as a missing required parameter. The activity log should record what was actually asked and whether it succeeded.

Right now every known tool name routed through tools/call ends in the same placeholder failure. The log entry carries detail "No disponible todavía: <name>" with ok false. The activity-log tests lean on that: the ring-buffer test fills the log with olvane_list_dir calls only because each one predictably fails with the same text. Once tools have real handlers, that stops being true. olvane_list_dir will probably depend on the filesystem and its arguments, and olvane_search will reject a call with no query, reporting "Falta parámetro requerido 'query'".

For the ring test I want a tool whose result does not depend on the environment. olvane_get_app_context reads no argument, so every call succeeds. I can still pass a distinct "path" per call, and I expect it to be logged as the detail. With 31 such calls after the earlier unnamed one, the log should hold kActivityLogSize entries. The newest, C:\30 with ok true, sits at the front, and C:\1 sits at the back, so the unnamed call and the first C:\0 call were dropped. A later ping should leave the size at the cap. The commands test that announces log entries needs the new missing-query message instead of the placeholder.